The odds sheet's sentences are written in Japanese only. That covers the start and arrival lines, the save-failure note, the distance from fairness, the chi-square verdict, the power estimate and the experiments summary. The program is now meant to be usable in several languages, and a user who picks Korean, Chinese or English still gets these sentences in Japanese. Every sentence should come out in the chosen language, with the same numbers and the same meaning. Japanese stays the default, and nothing may be dropped or misplaced in any language.

Each function in odds_sheet builds its sentence by gluing Japanese fragments to formatted numbers. StartLine puts "左から " before the column less one and " 本目" after it. DistanceSentence joins five values with Japanese connectives. Verdict builds one long string: an optional "中止までの " prefix, the trial count and rung count, the exact-odds chi-square with its degrees of freedom and p-value, one of two odds sentences, then the same again against fairness and one of two fairness sentences. All of this text sits in string literals, so there is no place where another language could come in.

The cause is that word order is baked into the concatenation. Translating the pieces one by one would not work. Korean or Chinese need the numbers in other positions, and the fragments around each number do not line up across languages. So each sentence has to become one whole template with numbered placeholders. I will fetch it with texts::Format(TextId::..., {values}), and fixed sentences with texts::Text(id). The catalogue already offers both, and the class sheet is moving to them in the same way. A template can move {1} and {2} freely, which a list of fragments cannot do.

Some sentences need more than a plain swap. PowerSentence shared a "横線 N 本なら、" prefix across both branches. I will fold the rung count into each of PowerNever and PowerTrials instead, since a shared prefix assumes the rung phrase opens the sentence. In Verdict, the cancelled prefix becomes VerdictCancelled, a template that wraps the whole run sentence as {1}. A language can then put its "until cancelled" wording wherever it fits. The run line and the fairness line become VerdictTrials and FairTrials. The choice sentences OddsAgree/OddsDisagree and Unfair/NotUnfair stay separate ids, picked by CallsUnfair on each p-value. The sense of the odds choice must not flip. Today the agreeing sentence appears when CallsUnfair is false, and that has to stay true. The line order also stays: run, odds judgement, fairness test, fairness judgement. Unfair and NotUnfair are shared with the class sheet's Verdicts, so one translation serves both.

There are edge cases. ExperimentsSentence returns a fixed sentence for rungs outside kMinRungs..kMaxRungs. The Japanese text names the range 10〜50 in words rather than through a value, so every translation must keep those numbers by hand. The check itself is unchanged. Grouped, Fixed, PlainNumber and PValue still format the numbers as before; only the words around them move. PValue is probably worth a look later if it holds words of its own. A template with a misspelt placeholder would silently keep "{3}" or drop a value, and nothing at runtime would notice.

Elsewhere, the class sheet's own sentences, rejected-line notes and file labels need the same treatment. Rejected lines should be kept as data and phrased on demand, so the wording follows the current language. Result lines written by a non-Japanese run will carry translated words like "50 rungs". The code that reads class results probably needs to accept every language's wording and map it back, so pooled results still group together.

The catalogue test should pin down several things. Every language supplies each TextId exactly once, and none supplies None or Count. Each translation uses exactly the placeholder set of the Japanese entry, which catches a lost number in any of these sentences. Choosing a language by code ignores letter case, and an unknown code such as "fr" leaves Japanese in place and reports false. The test should also fix how Format fills values in: placeholders may repeat and reorder, and one without a value is left as written. Cleanup must switch back to "ja" so later tests see the default.